Command bodies read their arguments by name and kind from a generic argument bag, for example args.u32("memoryGib") or args.opt_u64("lines"). A misspelt key, or a key read as the wrong kind, still compiles and only aborts when someone calls the command. The Lima VM commands (info, install, create, start, stop, delete, set resources, logs) have this problem, as do the other areas. Each body should receive only its own command's typed arguments, so that such mistakes fail the build and never reach a user. Behaviour seen from the page must stay as it is.

Today register_lima_commands takes a Registry and binds each command by string name to a lambda that gets CallContext and an Args. Args is a virtual interface with text, u32, u64, opt_u32, opt_u64 and similar accessors. The header says that asking for a key or kind the table does not list for the command is a programming error that aborts. lima_create reads "cpus", "memoryGib" and "diskGib" as u32. lima_set_resources reads disk as opt_u32. lima_logs reads "lines" as opt_u64. Nothing ties these string keys to the table at compile time, so the only safeguard is a runtime abort.

The fix is to make the command table produce one struct per command, with typed fields, and have each body take that struct. The dispatcher still owns all JSON handling and fills the struct. The body then reads fields like a.cpus, a.memory_gib and a.disk_gib, and a typo becomes a compile error. I could keep Args and add static checks on the string keys, but that keeps a stringly-typed path and a runtime abort. A struct per command removes the whole class of mistake. Binding by type, with bodies.bind<LimaCreate>, also drops the duplicated name string.

The Lima bodies change only mechanically. The field types have to match what the old accessors returned. LimaSetResources::disk_gib should be an optional u32, and LimaLogs::lines an optional u64, because lima::lima_logs and lima_set_resources_job take those types. check_create_ranges still runs before lima_create_job, with the same three values. Commands with no arguments (info, install, start, stop, delete) bind to empty structs. The TRY and null_or_error helpers stay as they are. The header also has to change: Args goes away, Bodies and the command_table include come in. The broker and shell registrations move in the same way, and every other commands_<area>.cpp file probably needs the same conversion or the build breaks. The dispatcher's decoding into structs also needs a look to confirm it keeps the JSON key names memoryGib and diskGib.

Tests should pin down the wire behaviour. A JSON call to lima_create with camelCase keys should reach the body with the right values. Out-of-range values should still return the error from check_create_ranges. lima_set_resources without diskGib, and lima_logs without lines, should pass an empty optional. Bodies returning void should still yield JSON null.